When the chosen download folder cannot be saved to the settings file, the user sees only a generic failure message. The message should say why the save failed, such as the file not being a regular file, being too large, or a system error, so the user can fix it.

Right now choose_download_folder sets the in-memory chosen folder and returns a plain bool for whether writing the ini file worked. On false, handle_browse_folder_press shows a fixed message saying the path lasts only for this run. That bool throws away the reason. The ini writer is growing a failure kind, not_a_regular_file, too_large or system_error with an errno, and the header declaring choose_download_folder should pass that result through. So it returns platform::files::IniWriteResult, and the header includes ini_profile.h for the type. The doc comment changes from "false when it could not be stored" to "a failure says why".

The browse handler must test the result for failure, which assumes IniWriteResult converts to bool. It then builds its text from the settings file path and the result through a shared unsaved-settings message. I also need to check every other caller of choose_download_folder, probably the tests too, since a bool comparison may no longer compile. The in-memory choice must still take effect whatever happens to the write. Tests should check that on a failed write the folder is still used for the rest of the run, and that the right failure kind comes back.